The instrument class has become the hub for everything. The voice, the rhythm box, the key dispatcher and the calculator all take the whole plugin object as their owner, so none of them can be built or tested without the VST base class. Parameter indices, mode values and the program and bank layout live inside that class, and the voice even uses bare numbers for parameters. I want the panel logic and the voice to depend only on what they actually use, with shared parameter codes. Program storage and the bank chunk should stand on their own. Saved banks and host behaviour must stay exactly as they are.

Right now CQuibo declares kNumPrograms, kNumParams, the ParameterIndex enum, kFirstSoundParam, kLastSoundParam and the Mode enum inside the class. Every component gets `setOwner(this)` and reaches back through public accessors such as `tempoClock()`, `voice()`, `rhythmBox()` and `storeParameter()`. The key dispatcher includes the plugin header to spell names such as `CQuibo::kParamTempo` and to call `owner.tempoClock().setTempo(...)`. The voice switches on the literals 4 to 13. The class also owns the program array `m_programs[kNumPrograms]`, the raw `m_chunkImage` buffer and the protected helpers `fillBuiltInPrograms`, `refreshBankImage` and `restoreBank`, so the chunk format is spread across the plugin file.

The cause is that there is no narrow contract between the plugin and its parts. The only shared type is the concrete AudioEffectX subclass. I could forward-declare CQuibo in each component, but that hides the include without cutting the dependency. Passing each component a handful of separate pointers would spread wiring everywhere. The design already groups the calls by caller, though. The panel logic stores parameters, selects programs, queues commands, changes mode and drives the tempo. The voice only reports a shown note, a key state and a program change. So I'll make two abstract hosts, one for each caller, and let CQuibo implement both alongside AudioEffectX.

The panel host will expose tempo, setTempo, resetTempoClock and setClockFlag instead of the tempo clock itself. The clock accessor stays on CQuibo but is not part of the interface. It will also expose queueMidi and flushEvents, so the dispatcher no longer needs the event manager. The voice gets its rhythm box by pointer and the rhythm box gets the voice, with no detour through the plugin. Parameter and mode codes move to a shared header so the voice's table and switch use names. Program records and built-in programs move into a program bank. The chunk image moves into a bank chunk object. I keep `kBankChunkSize` and `kSavedBankSize` as aliases, so code that still spells them through CQuibo compiles.

I have to watch the threading edge cases. The voice's `programChange` report arrives on the audio thread, and `announceProgramChange` must never run there, so the comment says so. The report has to defer to the next dispatcher call, as the class comment already describes. The comment on `m_parameterValues` is wrong today: writes happen with the panel lock or with panel access, not only on the audio thread, so I'll correct it. `beepPending` stays a plain getter because only the setter belongs to the panel host.

Beyond this header, the plugin source loses its built-in program table, `copyText` and its owner loops, and the constructor calls `m_programs.fillBuiltIn()`. The calculator no longer takes an owner. CKeyDispatcher, CVoice, the rhythm box and the sequencer need their includes and owner types changed. Getting and setting chunks probably still needs a careful look in the plugin source, so the bank object reproduces the old byte layout exactly.

The tests should pin down three things. The fixed and saved chunk sizes must stay what they were: 2988 fixed, plus the extension for the saved size. A bank saved before the change must restore identically, and the six built-in programs must keep their names and sound values. I also want the key dispatcher driven against a fake panel host, checking that a tempo key calls setTempo and that a sound edit reaches storeInCurrentProgram. A voice driven with a fake voice host should report notes and key changes without any plugin object.